The parser benchmark and the fuzz harness each define their own do-nothing ParserHost and spell out every callback. The two copies have already drifted apart. The benchmark host touches lengths, while the fuzz host mostly does nothing. Each time ParserHost grows or changes a callback, both copies need the same edit. I want one shared test host that both can use, so that the interface is implemented in one place and the two stay in step.

Right now the benchmark file holds a local BenchHost that overrides every ParserHost method. It keeps `command` and `names` for commandExchange and nameList. It adds line or buffer sizes into a `touched` counter so that the calls don't get optimised away. In channelStatusParsed it advances DisplayIndex modulo 7. The fuzz harness has a FuzzHost with a near-identical set of overrides, and its own comment says the DisplayIndex step mirrors "what the display step does". That is duplicated knowledge of the full interface.

My plan is a shared header, sinkhost.h, that provides tarvik::test::SinkHost. It holds the public `command` and `names` fields and the touch-everything defaults, including the DisplayIndex rotation. The benchmark then just creates a test::SinkHost and sets `command` and `names` as before. FuzzHost derives from SinkHost and overrides only the callbacks it checks. In channelStatusParsed it delegates to SinkHost::channelStatusParsed, so the index still rotates. The other route would be to keep the benchmark's class and copy it into the fuzzer, but that keeps the duplication I'm trying to remove.

The details to get right are these. SinkHost's methods must be virtual overrides so the fuzz checks still win. `command` must stay accessible, because the fuzzer's calledPartyBusy reads it. The channelStatusParsed default must still index texts with the rotated DisplayIndex. The build files for both targets probably need the new header's directory on their include path. The benchmark should run on the same fixture as before, and the fuzzer's checks should keep firing, including in channelStatusParsed, with the index update now coming from the base class.